A precision timer that calls back into Python misses its ticks, because the interpreter's switch interval can keep the timer thread waiting for the GIL far longer than the timer's period. While a precision timer runs, the interpreter should hand over the GIL often enough for that period, and go back to normal once the timer stops.

Today `PythonTickCall` only keeps the function and its arguments. Its `end()` attaches, clears both references under the GIL, and, if the interpreter is going away, keeps them rather than touching them. Nothing tells the interpreter about the timer's period, so the precision thread waits for the GIL as long as the switch interval allows. I want the call object to own a hold on the switch interval. It takes the hold through the `timer::hold_switch_interval` helper and keeps the period in an optional guarded by the GIL. `end()` already runs with the GIL, so it is the one place that releases the hold. It uses `std::exchange` so the release happens at most once. Keeping this on the call rather than on the wrapper ties the release to the thread's own ending.

`start_precision` needs the concrete `PythonTickCall` type. It takes the hold only after the thread spawns, so a spawn failure leaves no hold behind. It still holds the GIL at that point. The thread releases the hold in `end()`, which needs the GIL, so that release cannot happen before the hold is taken. If `end()` cannot attach because the interpreter is exiting, the hold is never released, which is acceptable as the process is ending. How overlapping holds from several timers combine still needs a look in the helper. A test should show that the switch interval drops while a precision timer runs and comes back after it stops, including with two timers whose lifetimes overlap.